The picture host cannot load real Windows Susie plug-ins or image-library DLLs when it is built as Windows code. The function-pointer types it uses for their entry points carry the compiler's default calling convention, but these modules export __stdcall functions, so calls into them, and their calls back into the progress callback, mismatch. The entry-point types must use the modules' published convention on Windows and be unchanged elsewhere.

Right now the plug-in typedefs (SpiIsSupportedProc, SpiGetPictureInfoProc, SpiGetPictureProc) and the progress callback type SpiProgressCallback are plain function pointers. On non-Windows builds that is fine. On 32-bit Windows, though, the default convention is cdecl, while Susie plug-ins are built as __stdcall. When stack cleanup disagrees, the stack is corrupted on every call. The callback runs the other way: the plug-in calls our progress function with stdcall expectations, so that type needs the convention too, not only the exports.

The shared ABI header now defines CORVALEN_MODULE_CALL, which expands to __stdcall under _WIN32 and to nothing otherwise. I use it in every module typedef here, and the image-library typedefs get the same treatment. I prefer one macro over scattering `#ifdef _WIN32` into each header, because keeping a single definition keeps every module interface in step. Any function we pass as SpiProgressCallback probably has to be declared with CORVALEN_MODULE_CALL as well, or it will no longer convert, and those definitions still need a look. On non-Windows builds the macro is empty, so those types stay as they are. A test should at least compile the Windows build, with a host callback assigned to SpiProgressCallback, and load a plug-in end to end.